When a response sets cookies, the fetch engine's thread blocks inside the jar save until the disk answers, which can take up to the answer wait. Every other transfer stalls meanwhile. The rule that a response is not answered before its cookies are on disk should still hold, but only that one transfer should wait, not the whole engine.

Today `CookieSaver::changed` stores the lines, bumps the change counter, and, when the schedule writes at once, waits on `written` until `settled` reaches that change or `answer_wait` passes. The engine calls it from `cookies_set` during `end_of_block`, so that wait runs on the engine's own thread. I want a non-waiting entry point. It returns the change number, or 0 when there is nothing to wait for. Those cases are: the saver is abandoned, it has finished (and so wrote inline), the schedule defers the write, or an earlier write has already been stuck past the wait. I also want an `on_settled` callback in `CookieSaverOptions` that fires on the saver thread once a change is settled.

I'll pull the shared body into a helper on `State` so `changed` keeps its behaviour. The callback must run with the mutex released, or a callback that takes the engine's lock could deadlock. On the engine side, the transfer records the change number and a deadline from `cookie_write_wait`. `settle` holds back while the change is above `jar_settled` and the deadline has not passed. `poll_timeout_ms` should wake by that deadline. The callback probably still has to be hooked up to advance `jar_settled` and wake the loop; that needs a look. Tests should use a slow writer to check that another transfer proceeds while the first is held, and that the held answer goes out after the write ends or after the deadline.